When a test run ends, the testing session writes its line to the history log by itself, with no window involved. The record for the class results folder does not work that way. It is produced only when the testing tab reports the start and end of the run, and it goes through a single program-wide delivery. So the run's two outputs come from different places. Code or tests that drive a session directly get no class record. The session should produce both the log line and the class record, exactly once per run, each naming its own student.

Today a run's end has two paths. The session handles the history log: it formats the line with the student part, writes it off the caller's thread, and reports it through the logged events the session tests already read with nextLogged. The class record depends on the window layer. The tab calls classRunStarted with the test path and its file hash when a run begins, and classRunFinished with the title and the TestRun when it ends. Delivery is configured through static ClassDelivery calls such as setOutbox, setTimeLimitMs and waitUntilIdle. Anything that drives TestingSession without the tab, like the session tests or the delivery tests that build a TestRun by hand, has to imitate the tab to get a record.

I want the record to follow from the same transition that produces the log line: the run reaching Finished inside the session. The session already holds the loaded test, the student and the run. It should therefore keep the start data itself: the file path, the hash of the bytes it loaded, and the start time. At the end it builds the record with a runRecord helper from that start data, the title, the run and the optional student. Each session then owns a ClassDelivery, reached through classDelivery(), so its outbox and idle waits are per instance rather than global. In the delivery tests, startRun becomes a loadTestFile on the program session and finishRun just answers through it. The tab tests switch to the instance calls. Messages to the student, such as a record waiting on this computer, are hooked to the instance with showDeliveryNotices, so the tab and the tests show them the same way.

I could keep the free functions and have the session call them. That would still leave a hidden global outbox shared by every session, and the test that drives a bare session would have to reset that global state. Owning the delivery per session keeps the session self-contained, which is the point of it being a value without windows.

Edge cases matter here. Answers that arrive after the run has finished must produce neither a second line nor a second record, so the record has to be tied to the one transition into Finished and not to every answer. The student in the record must be the one set on the session, marked studentNamed, and the log line must name the same person. The record should carry only the file name, not the full path. Its started time has to be valid and no later than finished. If no start time was kept, the helper falls back to the finish time. Each answer entry pairs the question index from the run's order with the chosen answer and the right one.

The session test should set up a two-question test file, a class folder with the program folder pointed at the temporary directory, and an outbox on the session's delivery. It sets a student, loads, and answers twice. It then waits for one logged line with no error and one recordSent whose outcome is Delivered. After two more answers, and after waiting for the delivery and the history work to go idle, it checks that there is still one json file, no further logged line, one sent signal, and a history.bin that matches the single line.

Last, the test reads the record back. It checks the title, the file name, the sha256 of the exact bytes written, the student's surname and group, the question count against two and the right count against the run, and each answer's index, chosen and right values against the shuffled order. The time bound closes it.